The game has no way to record a play session and replay it exactly. Input polling reads live keyboard and mouse state and times itself with SDL's tick counter, so a run cannot be reproduced when chasing a bug or checking a regression. I want a recording mode that keeps what every input poll returned, and a replay mode where each poll returns the recorded state instead of live input. During replay the cursor and mouse motion should follow the recording exactly, and timing should come from the game's own clock.

Right now QRVInput::Poll takes its timestamp from SDL_GetTicks64, works out the seconds since the last poll, and calls PollAfter. PollAfter merges the pending keyboard, mouse and pad state into g_keyState and g_mouseState, clears the pending deltas, and then updates m_mouseWheel, m_mouseDX, m_mouseDY and the cursor from g_mouseState. None of that can be replayed. The wall-clock tick source differs from run to run, and the state comes straight from the devices. To reproduce a session, the poll has to become the single point where input enters, and it has to run on the same clock as the rest of the game. So I'll take `now` from GameClockNs(), which the timer and the play clock are moving to as well.

The cheapest thing to capture is the result of each poll, not the raw SDL events. For recording, I let PollAfter run as it does now and then store the nonzero g_keyState entries as pairs, plus the mouse dx, dy, wheel and buttons, through g_demo.recordInput. For replay, I skip PollAfter completely so live input has no effect. I return early if replayInput has nothing left, and otherwise clear g_keyState and write back the recorded keys and mouse fields. The replay path still needs the cursor and motion update that sits at the end of PollAfter, so I'll pull that tail out into a private moveCursor() and call it from both paths. The header needs that declaration.

One thing to watch is that m_lastPollTicks is updated before the replay branch, so the timing stays consistent either way. A test should record a driven session, replay it, and check that every poll yields identical key state, mouse deltas, buttons and cursor position. It should also check that when the recording runs out, the state from the last poll is left unchanged.